Wall calendar sheets assume every calendar runs January to December of one year. A calendar that starts in another month, such as September 2027 to August 2028, prints its sheets out of order and dates the later months in the wrong year. The sheets should follow the calendar's own months and years.

Today WallCalendarPageText loops `month` from `first` to `end` and hands that index straight to MonthSheet. MonthSheet then builds the grid with `db.Year()`. So a calendar that starts mid-year gets its sheets in January-to-December order. Its months that fall in the following year are also laid out with the wrong weekdays and facts. The fix is to treat the loop variable as a position in the calendar's order. I map each position to a month with `db.Span().MonthAt(position)`, and inside MonthSheet I ask `db.Span().YearOf(month)` for the grid's year. The same span concept is being used in the calendar page, the title, the navigator and the export, so this sheet page should agree with them. I won't add a separate offset-and-wrap calculation here.

MonthSheet keeps taking a real month index. The big picture it reads via `BigPictureAt(month)` stays tied to that month's slot, not to its position. The caller's `firstMonth`/`endMonth` now mean positions, so whoever calls this probably needs a look too. A test should use a span starting in September. It should check that the first sheet is September of the start year and the last is August of the next year, and that a February in the second year gets the correct leap-year day count. A calendar starting in January should come out exactly as before.